The `tivra print` command cannot produce the all-rooms week overview sheet that the print dialog offers. It only does lists and weekly schedules. A scripted print run needs to be able to ask for the overview too, so the command line matches the dialog's controls.

Today the header comment and PrintOptions cover --lists, --schedules and --unbooked. choiceOf sets listor when --lists is given or when veckoscheman is false. So "neither flag means lists" is the only fallback, and the week overview has no way in. I'll add an overview option alongside schedules in the struct, in the constructor with its Swedish help text, and in addTo's loop. Then choiceOf sets choice.oversikt from it. I'm not adding a separate mode argument because the file mirrors the dialog's checkboxes one flag each, and the overview is just another checkbox.

The edge case is the default. Asking only for --overview must not quietly add lists as well. So lists become the fallback only when neither schedules nor overview is chosen, and the header comment has to say this. The printing side probably still needs a look to confirm it honours oversikt. Tests should pin down four cases: --overview alone gives overview without lists, --overview with --lists gives both, no flags still gives lists, and the option is registered on the parser.